The Open and Save dialogs remember things between runs. Qt's dialog loads its last folder, its "Look in" history and its view from the user's settings when it is made, and writes them back when it is deleted. On Windows, the Qt wrapper around the system dialog does the same and leaves a "last visited" folder behind. I want these dialogs to remember their folders only for the current run and to write nothing to the user's settings. On Windows, the Open and Save dialogs should be the system's own and carry the system's titles. Closing the window should leave no trace.

At present `FileChooser::make()` builds one dialog on first use and keeps it. When `systemdialog()` is true it creates a plain `QFileDialog` with an empty caption and the last folder from `places_`, then returns early. Otherwise it creates our `FileDialog`, sets `DontUseNativeDialog`, and adds the icon provider and the other workarounds. Both are `QFileDialog` objects, so both go through Qt's handling of the user's settings. On construction Qt reads the folder, history and view it remembers, and on deletion it writes them back. On Windows that ends up in the registry under the QtProject file dialog key, and elsewhere in Qt's config file. I don't want the window to carry anything between runs: `DialogPlaces` already tracks the folders for the run itself.

On Windows I will stop using `QFileDialog` for the system dialog. `choose()` will call a separate path, `choosesystem()`, which calls our own wrapper `choosesystemfile` with the folder, the save flag and the last file name, and gets back whether it was accepted, the path, and the folder the user ended in. A fresh dialog for each use suits the system dialog, because it lists and watches folders in its own way. It also means `dialog_` always stays null in that mode, and the header comment has to say so. The start folder is taken from `lastpath_` when there is one and from `places_.lastfolder()` otherwise, and it is visited before the dialog opens. `choice.folder` is visited afterwards only when it is non-empty. The shared tail moves into `chosen()`: it stores `lastpath_`, visits the chosen folder and does the rest. Both paths then end the same way. With `systemdialog()` gone from the Qt path, the `!systemdialog()` guards and the conditional `typedsilent` in `choose()` can go too.

`replace()` needs care. With no kept dialog, there is nothing to put away on Windows. The only thing to do is clear `lastpath_`, so the next dialog opens in the last folder without the name the user gave up on. Together with `DialogPlaces::stalled` returning true on Windows, each stall then just drops that name.

For Qt's own dialog I will not fight its settings code. Instead I point `QSettings` NativeFormat/UserScope at /dev/null, once, through a function-local static in `make()`. A folder under a device cannot exist, so nothing is read, and Qt does not keep a settings file it cannot write. The cost is that this setting is process-wide: any other NativeFormat user-scope `QSettings` in the application is affected too. I still need to check whether anything else relies on user settings. On Windows, NativeFormat means the registry, so this setPath probably does nothing there. That is acceptable only because the widget dialog is not the default on Windows; the case where the test programs force Qt's dialog still deserves a look.

The test support has to follow. On Windows the programs set `AA_DontUseNativeDialogs`, and a test can now switch it off and answer the system dialog from a timer by finding the visible `#32770` window. On other systems the test programs should point `XDG_CONFIG_HOME` at a scratch folder, so that no run touches the tester's settings.

The test should open and save through the system dialogs on Windows and check four things. Each dialog has a non-empty title. The file typed into Open is the one that gets saved. Qt's registry `lastVisited` is the same before and after. The font dialog, now Windows's own through `choosesystemfont` in `Button2Click`, sets the grid's pixel size from the chosen point size. Elsewhere, the test should check that no settings file appears after the dialogs are made and destroyed.